The tray icon's pie graph redraws when nothing visible changes. Twelve full rows and eleven rows with the last one at full intensity draw the same disc, yet moving between them counts as a change and triggers a repaint. The estimate of the next share at which the picture changes is also wrong at both ends. At a full disc it reports the current share itself. Near empty it reports zero, where nothing changes. These bad estimates cause pointless wake-ups. Only real visual changes should trigger a repaint or be scheduled.

`graphLevel` turns a percentage into a row count and an intensity for the partial row. Intensity 0 means that row is fully coloured, and 255 means it is empty. So `{11, 0}` and `{12, 255}` are the same full disc. In `kresliTaskIkonu` the change test compares rows and intensity against `lastRows_` and `lastIntensity_`, so flipping between those two counts as `graphChanged`. I want one full-disc picture. I'll add a small predicate, `isFullDisc` (rows at least 12, or 11 with intensity 0), and normalise any match to `{12, 255}` before comparing. That way the cached state has one form and only real changes redraw.

In `nextChange`, a level of `{12, 255}` gives `scaled = 12`, and so 100%. Clamped with `std::min(next, percent)`, that gives back the current share, so the caller waits for a change that has already "happened". For a full disc the real next step is where the eleventh row leaves intensity 0: `12 - 0.5/255` rows. I'll use that for both full-disc forms. That is the value `{11, 0}` already yields, so the two forms now agree.

At the empty end, `{0, 255}` gives `scaled = 0`. The old code then reported a change at 0% for any positive share, but 0% draws the same empty graph. I'll only take the graph value when `scaled > 0`. That also lets me drop the separate `percent <= 0` guard. With the share at or below zero, the number term is negative and the graph term is skipped, so the result is still -1.

Tests should pin down several points. A share that rounds to `{11, 0}` and one at 100% must not redraw each other. `nextChange` at 100% must return a value below 100, equal to `(12 - 0.5/255) * 100 / 12`. A tiny positive share with only the graph on must return -1. A share of 0 must return -1.